The spatial grid is about to keep each sphere's record as a single-precision offset from its cell's corner plus a single-precision radius, or NaN where that cannot be trusted. The existing randomized test that checks the grid against a plain reference expects the stored coordinates to equal the centres exactly, so it will fail. More importantly, it cannot catch a wrong overlap answer near contact or at extreme scales. The test should still require exact agreement on overlaps, and it should cover the conditions where reduced precision could go wrong.

Today the comparison test walks every cell of the reference and checks that the grid's block lists the same indices. It then asserts that each `GridSphere` in the pool holds exactly the centre's x, y and z and the exact radius. After that it queries random positions, checking the spheres visited within reach and the overlap answer. It also places one candidate touching every seventh sphere along the x axis. The visit helper uses a callback that takes a `GridSphere` and an index. That interface now changes to a single visited-sphere object exposing `index()`, so the helper has to follow.

Exact equality can no longer hold once records become float offsets. What I can pin down is the storage contract. For a finite stored value, the difference from the double offset to the cell corner must be at most 2^-22 of the cell size. A NaN is acceptable only if the grid keeps no single-precision records, or if the offset lies more than two cells from the corner. In a periodic box, cell 0 also holds the sliver just below the far end, which the grid takes one box length down. The check has to do the same: when the offset exceeds two cells, subtract the axis length. The radius must be NaN or within 2^-23 relative of the true value. I compute offsets through `grid.cell_corner` so the test agrees with the grid's own corners.

Storage checks alone do not prove the answers are right. The real risk sits in the band where float arithmetic cannot decide and the doubles must take over. A single candidate along one axis barely touches that band. So for each tested sphere I draw a uniformly random direction: normalised normals from the `queries` engine, which keeps runs reproducible per seed. I then probe distances equal to the contact gap scaled by small relative changes. Those changes run from zero and ±2^-52, through ±2^-40, up to ±1e-7, ±1e-6, ±1e-5 and 1e-4, so they cover the last few ulps and both edges of the band. Failures report the sphere and the change. The gap should come from `options->minimum_center_separation_addition` rather than a clamped copy of the case's separation, so it scales with everything else.

I also query each random point shifted by a box length on two axes. That lies outside the box, where the float path has no valid offsets and only the doubles may decide. The answer must still match the reference.

Scale matters because the grid only uses single precision for lengths between 2^-100 and 2^100. I add a `scale` field to the packing case, defaulting to 1. It multiplies the box sides, the volume by its cube, the cell size, the separation and the radii, and it is printed in `PrintTo`. The new cases are 1e6, 1e-25 with a positive separation, 1e-32, and 1e35. The last two sit outside the bounds, so there the grid should fall back to doubles entirely. A further case mixes a radius of 1e-31, below the bounded range, with ordinary radii in one box. The volume and sizes at these scales probably stay representable in double, but the fallback path deserves a look if anything trips.

Other than `<random>` for the normal distribution, nothing else in the file needs to change. The reference overlap and neighbour listing stay the arbiter. The test asserts that the grid's answers equal them exactly, everywhere, while its stored records are only approximately equal.